The check for whether the NES board runs firmware new enough for bulk reads (firmware 403 and up) is written out twice: once in the write queue and once in the command-set code. Each copy compares nes_firmware_version against nes_bulk_read_version. If the threshold or the rule ever changes, one copy could be missed and the two paths would disagree. I want one shared check that both places use. The synced read path also needs clearer notes on why it does what it does.

The write queue defines its own local from_bulk_read_version() in an anonymous namespace and includes device_state.h for the firmware globals. The command-set file defines the same function, with the same body. The queue uses it in two places. In send_entries it decides whether a run of CPU entries goes out as one 0x13 block. In synced_read it decides whether to fall back to flushing waiting writes and then doing a plain read. The command set uses it to choose between reading the dump file and reading in pieces, and to decide whether to encipher flash data. These decisions have to agree about the board, and having two copies invites them to drift apart.

I'll replace both copies with a single nes_from_bulk_read_version() in shared code. The queue then no longer needs device_state.h directly, as long as the shared declaration reaches it through nes_write_queue.h. I still need to check that include chain. In the command set I'll split the encipher condition into a named flash_data test. That is easier to read and does not change behaviour.

In synced_read I'll add comments and nothing else. The fallback branch still flushes leftovers before the read; these come from a native write that failed part-way, or from phi2 sync being turned off while entries waited. Returning 0 when the ahead write fails means the board is not in the state the read relies on. Existing tests for plain reads across 402/403 and for bulk CPU writes should still pass unchanged. It would help to confirm that both paths switch at the same version.